Screen readers are told too little, and sometimes too much, about what happens in the UI. Every label caption change is read out as if it were a status line, when only the actual status line should be. A checkbox being checked, a button being enabled or disabled, a row leaving a multi-selection list and a list being refilled all go unannounced. A message box's close is not reliably reported as a dialog end, especially when the box is destroyed while still shown. The wanted outcome is that each of these changes is announced exactly once, so that assistive technology matches what the user sees.

Right now the label's caption setter raises a name change and then, unconditionally, the live-region-changed event. That means every label that gets a new caption, such as a field caption like "名称：", is treated as a status line and read aloud. I want the name change to stay for all labels and the live-region event to be opt-in. The natural place for that is a boolean in the label options, set at creation and stored on the label, because whether a caption is a status line is a fixed property of that control. Deciding it per call would be the wrong shape. The main window's status line and the test fixture's status label both have to opt in, or the existing status-line announcement test would break.

For state changes, the control's Disabled setter already invalidates when the value flips, so raising a state change there covers buttons and every other control without per-class code. The checkbox needs its own state-change announcement whenever its checked value changes, whether through the setter or through a click. I still need to check that both paths reach the new announcing method. On the list view, AnnounceSelection currently only handles a row becoming selected. I'm adding a selected flag. On deselection, a multi-select list raises a selection-remove for that row. A single-select list says nothing, because the next row's selection event already implies the old one left. Clearing and refilling a list should raise a reorder on the list object. Callers of AnnounceSelection and the clear and add paths will need updating to pass the flag and call the rows-changed announcement, and I'll have to look through them.

The message box is the fiddly part. The popup hook currently announces closure on hide, or on destroy only when the window is still visible. The old test comment says the dialog-end event never arrived at an out-of-context hook. Out-of-context delivery is queued and probably resolves the window handle after it is gone, so the event gets lost. Switching the tests to an in-context hook on the test module means the callback runs inside NotifyWinEvent, before the box's window is torn down. That makes the end observable, so the existing message-box test can finally require it.

On the hook condition itself, I'm relaxing it to hide or destroy, whichever comes first. That only works if AnnouncePopupClosed guards against reporting twice for the same window. I'm assuming it already remembers which popups it has closed, but that needs checking. Otherwise a box that is hidden and then destroyed would report its end twice.

The tests should pin down several things. The fixture's status line gets live-region events while an ordinary label gets only a name change. Each state, selection and child change raises its event on the right control and child id, which I'll cover with a table of cases on one out-of-context hook spanning all events. The multi-select list needs its own instance with two rows pre-selected so that removing row 2 can be observed.

For the message box, both ways of ending it, closing via a posted WM_CLOSE and destroying it while shown, must produce exactly one dialog start and exactly one dialog end. After the end arrives I'll pump a few timer ticks so that a late duplicate would still be counted.